Constraint labels on the plot can be placed right on top of the X axis line, so the axis runs through their text and makes them hard to read. Labels should never sit on the X axis. They should still stay inside the plot and clear of the axis labels and the payoff box.

PlaceConstraintLabels builds a list of label requests and a set of fixed obstacles, then passes both to LayOutLabels along with the plot rectangle. Today the fixed obstacles are the boxes from AxisTextBoxes plus the payoff box when there is one. The X axis line itself is not in that set, so the layout treats the band around y = 0 as free space and can put a label straight across the axis. The simplest fix uses the existing mechanism: I add the axis as one more fixed TextBox. The axis is drawn 2 pixels wide, so the box spans y from -1 to 1 and x from 0 to plot.right.

To do that, the plot box has to be computed before the fixed list, so I move that line up. Starting the band at 0 rather than plot.left probably assumes the axis runs from the origin rightward. Whether it should extend left of the origin still needs a look at how the axis is drawn. A test should check that no placed label box overlaps the y range -1 to 1 over the axis span, and that labels still stay clear of the payoff box.